The abstract time interface is called `Horloge`, the same word the concrete clocks use (`Horloge_manuelle`, `Horloge_programme`). It is hard to tell the contract from its implementations. Give the interface a name that says what it is, a source of time, with behaviour unchanged.

Today `Horloge` is an abstract class. It declares the nested `Mode` enum (`Unique`, `Periodique`), `Maintenant_ms` and `Cree_minuteur`. The Qt-backed `Horloge_qt` and the test-only `Horloge_manuelle` both derive from it, and `Horloge_programme()` returns an `Horloge&`. Because the base carries the bare word, every use of `Horloge` reads as if it meant one particular clock. A plain `Horloge` may also clash with other code in the project, which still needs a look. I rename the base to `Source_temps`. I keep the derived class names, the `Horloge_programme()` factory name and the `Horloge.h` header, since those really are clocks. I prefer a clean rename over keeping `Horloge` as an alias, because an alias would keep the ambiguity alive.

`Mode` is nested, so every `Horloge::Mode` has to move as well. That covers the `Minuteur_qt` and `Minuteur_manuel` constructors and the `using Mode` aliases in the clock tests and in `Echange`'s constructor. The `Echange` header comment that says the machine keeps time "through an Horloge" also needs updating. Nothing changes at run time, so the existing `Horloge_manuelle` ordering tests and the `Horloge_programme` single-shot/periodic test should pass unchanged once they refer to the new name. They also confirm that the interface contract is intact.